Progress reporting and cancelling for long file operations (copies, moves across volumes, folder removals, secure overwrites) are attached to the file system object as a whole. A batch hooks in when it starts and unhooks when it ends, so any other call made on the same file system meanwhile also reports to that batch's progress and stops when that batch is cancelled. Each long call should report to, and stop for, only the work that made it. Calls made outside any work should run uncancelled and unreported, even while a batch is running.

Today PosixDiskOps reaches back into PosixFileSystem for two things: m_fs.progressHandler() when it overwrites or copies content, and m_fs.cancelRequested() before each file copy, each link copy, each entry of a folder copy, each buffer of a content copy that is not yet finished, and each entry of a cancellable tree removal. The file system gets both from setProgressHandler and setCancelFlag. BatchRun::run sets them when it starts and clears them in a small Reset guard when walk() returns. The cancel state and the progress target therefore belong to the file system object, which the whole program shares, and not to the call in progress.

That is the root of the trouble. While a batch walks, any other caller that copies or removes through the same FileSystem picks up the batch's progress callback and stops when the batch is cancelled. A second batch that started at the same time would overwrite the first one's hooks, and the first Reset to run would clear the hooks for both. The state does not belong on the file system. It belongs to the work that issues each call.

So I want a small value that a caller hands to a long call: a ProgressHandler plus a pointer to the atomic cancel flag. It gets a cancelRequested() that treats a null pointer as "never cancelled". The virtual calls that can run long (renameNoReplace, copyFile, copyFolder, removeFolder, scrubFile) take it as a last parameter that defaults to empty, so existing callers keep compiling and get the old uncancelled behaviour. PosixDiskOps keeps a const reference to it next to m_fs, and its private progressHandler() and cancelRequested() read from that reference instead of from m_fs. Every check inside the ops then stays as it is apart from the receiver. I considered passing the handler and flag as separate arguments down every helper, but the ops object already exists per call, and holding the context there keeps the helpers' signatures unchanged. A reference is enough because PosixDiskOps is a temporary inside one PosixFileSystem method, and the caller's context outlives it. For the constructions that get no context (removeFile, makeFolder, putInPlace and the rest), a function-local static empty context serves as the default, so the reference never dangles.

There are a few details to watch. Default arguments on virtual functions bind to the static type, so the base declaration and the override must both default to an empty context. They do, and a call through either type behaves the same. renameNoReplace across volumes copies and then removes, and it must get its context through the same ops object so that a move gets cancelled and reported just as a copy does. The header now takes systemErrorText from a shared errors header, and the cancel text for ECANCELED still comes from there. removeTree still only checks cancellation when it is asked to be cancellable, so non-cancellable removals behave as before.

On the caller side, BatchRun builds its context in run() from onProgress and cancelFlag(), and it drops the set and reset guard. It passes m_work into scrubFile and removeFolder and exposes it as work() so that the transfer steps can pass it to renameNoReplace, copyFile and copyFolder. setProgressHandler, setCancelFlag and the file system's own stored copies probably become dead after this. They need a look across the project and in any test double, which must also take the new parameter.

A test should pin down three things. A copyFile or copyFolder given a context whose flag is already set fails with ECANCELED and leaves no partial file. The same call without a context succeeds while some other context's flag is set. The progress handler in a context receives the start and byte reports for its own copy and nothing from a concurrent call made without it.